The test helper that runs a child program under the process tests can only do one unusual thing today: close standard output's read end at once. We cannot test how the backend behaves when its output fills up because nobody reads it, when standard error cannot be written, when descriptor 1 is closed at startup, or when writes fail as they would on a full disk. A child that hangs also stalls the whole suite. There is no way to tell whether the child stopped reading input, or how long a run took. Tests need all of these to cover failure paths and timing.

Today ChildProcess takes a single outputGone flag after the program and arguments. It starts the child, and reader threads collect both output streams into m_out and m_err. Send returns nothing, so a test cannot tell whether the child has stopped reading standard input. Wait blocks until the child exits, with no limit. Adding more booleans one after another to the constructor would soon be unreadable at the call sites. So I am putting the setup into a ChildSetup struct with defaults: outputGone, closeStdout, readStdout and readStderr, a stderr pipe size, and a file-size limit with SIGXFSZ ignored, so that writes fail the way they do on a full disk. A default-constructed setup keeps today's behaviour of reading both streams.

When a stream is not read, I still have to keep its read end open. Otherwise the child's writes would get EPIPE instead of blocking on a full pipe. So m_stdout and m_stderr hold those ends, and they are closed after the exit. Send returns false when the write fails, probably on EPIPE once the child has closed its input, so SIGPIPE must not kill the test process. WaitAtMost polls until the deadline and then kills the child, so a hang fails one test and not the suite. m_start is recorded at spawn, and m_seconds is filled in once the wait returns, which gives Seconds.

Every existing caller that passes true for outputGone must switch to a setup with outputGone set; this still needs a check across the tests and benchmarks. The bcd process test now goes through a shared backend test base, and that base probably uses the new interface. Tests should pin down several things. A child writing a lot to an unread stdout blocks and does not die. A small stderr pipe fills early. The file-size limit makes writes fail without a signal. WaitAtMost kills a sleeping child and returns the signal status.